Listing a journal in text form is slow on big journals. Every attempt's finish time goes through a translation lookup, a parse and a reformat, even when the listing is in English. English already shows times exactly as the journal stores them, so that work is wasted there. A listing can cover millions of attempts. Times should look exactly as they do today in every language, including malformed times, which are shown unchanged. The cost per line should drop, and in English it should be close to nothing. The message about a unit whose journal entry holds no image should keep showing the same time.

Right now `ShownTime` does the whole job for each stored time. It checks that the string is 20 characters long and parses it with `sscanf` into a `std::tm`, requiring a trailing 'Z'. It then calls `TrContext("UTC time", "%sT%sZ")` and formats the result with `DateText` and `TimeText`. `PrintJournal` calls it once per attempt in the text listing. The outcome texts in that same function are already cached in a map so they are looked up once per outcome, not once per attempt. Times have no such cache, so a journal of millions of attempts means millions of translation lookups and parses.

There are two separate costs. One is the translation lookup, which gives the same answer every time within a run. The other is the parse and reformat. In English that second step is probably pointless: the untranslated pattern is "%sT%sZ", and English date and time text presumably rebuilds the stored form. I want to pay for the lookup once and skip the parse entirely when the pattern is still the untranslated one.

I'll turn the free function into a small callable class, `ShownTimes`. Its constructor-time members are the looked-up `pattern_` and a flag `asStored_`, which is true when that pattern compares equal to "%sT%sZ". Its call operator returns the stored string at once when the flag is set. Otherwise it keeps today's checks. `PrintJournal` builds one `const ShownTimes` before `ForEachAttempt` and calls it in the text case.

A static cached inside the old function would be simpler. But it would freeze the language for the whole process, and I would rather the lifetime match the listing. A plain cached pointer without the flag would still parse every line in English.

Two things need care. First, `asStored_` reads `pattern_`, so `pattern_` has to be declared first, since members initialise in declaration order. Second, holding the `const char*` from `TrContext` across the listing assumes the catalogue keeps that string alive. That probably holds, but it needs a look.

Short-circuiting in English is not bit-for-bit identical for odd input. A 20-character string that `sscanf` accepts but that is not in canonical form would have been rewritten before and will now show exactly as stored. That matches the stated intent, "English writes them as the journal keeps them". Malformed times still come back unchanged in every language.

`WriteUnitImage` uses the time once or twice per command, so a temporary `ShownTimes()` there is fine. It makes no difference to run time. Nothing else should need to change as long as no other code calls `ShownTime`; I'll check for other callers before removing it.

Tests should pin down four things:
- In English, a listing prints each stored time exactly as stored.
- Under a translation that changes the pattern, the time is parsed and formatted through `DateText` and `TimeText` as before.
- A time of the wrong length or without the trailing 'Z' is shown as is, in both cases.
- The no-image message and the `programmed` lines in `WriteUnitImage` still show the same time text as before.